Text fields in the console are turned into Latin-1 for storage in several different ways. Characters Latin-1 cannot hold get silently changed or dropped. The settings binder should convert its text through the same shared Latin-1 path as the other forms, so stored values match what the user typed and never hold a substituted character.

Today SettingsBinder turns line-edit text into a std::string with text().toLatin1().toStdString() in two places. One is MarkHostNameChange, which compares the shown host name with settings.HostName() and sets F::HostNameChanged when they differ. The other is the Text case of ToSetting, which stores the field through SetTextOf. toLatin1 quietly replaces characters it cannot encode, so an odd character could be stored as something else. It could also make the host-name comparison wrong. Other forms are moving to a shared Latin1Text helper in console/main/Latin1Fields.h, so I use it here too rather than keep a private conversion. That way every field converts the same way.

I don't add a CheckLatin1Fields refusal in the binder. The page's fields take only Latin-1 through their validators, which refuse other characters as they are typed or pasted, and a comment should say so. A test should check two things. Plain Latin-1 text, including accented characters, stores byte-for-byte. An unchanged host name leaves the change flag unset, and a changed one sets it.